At start-up the game always pushes SDL towards its software renderer; only a user's own SDL environment settings can override this. That avoids a costly OpenGL-on-software path, but it also locks out the GPU on machines where it helps. The renderer should be a launch choice (automatic, software or GPU), and it should be decided where the launch settings are handled.

The game starts in `Game_Start`, which calls `prefer_software_rendering`. That function lives in this sheet-loading file, next to `Sheets_Start`, where it has nothing to do with the code around it. It sets `SDL_RENDER_DRIVER` to "software" and `SDL_FRAMEBUFFER_ACCELERATION` to "0", passing 0 as `setenv`'s overwrite argument so a user's own value wins. The comment explains why: sdl12-compat presents frames through an SDL 2 renderer. Without a graphics driver, that renderer is OpenGL on a software rasteriser, which maps some 60 MB and costs more CPU. Both settings are needed to keep OpenGL out. The decision is fixed, though, and not part of the launch options.

I am moving the decision out of this file into a launch-level step that reads the player's renderer choice. `Game_Start` will call that step in place of this function. The header declaration of `prefer_software_rendering`, and any other callers, probably need to go too, and I still need to check for them. Whatever the choice, a value the user already set in the environment should still win, and the software path must set both variables together. A test should pin down three things: the software choice sets both variables, existing values are not overwritten, and a GPU choice leaves them unset.